Scans of disk image files keep losing or wrongly keeping their recovery logs. Today, whether a volume changed between scans is judged by free space on the file system holding it. For an image file that figure shifts whenever anything else on that file system grows, including our own scan logs. Image scans need a stable change signal. A scan that starts afresh also needs a way to discard the log that was found for it.

FreeSpaceOf returns the free bytes of the file system holding deviceName, or 0 when that is unknown. That works for a device node, because the node's own file system is unrelated to what gets written to the volume. When deviceName is a regular image file, though, the figure describes the host file system. That file system fills and empties with unrelated files and with the scan logs we write there ourselves, so the saved record never matches and a real change cannot be told from noise. I'll stat the name first. If it is a regular file (S_ISREG), I return st_mtime as the figure, and otherwise I fall through to the existing free-space path. A stat failure also falls through. Reusing the same function keeps every caller and stored record format unchanged, and I don't need a second field. One caveat: an image that was scanned under the old free-space figure will mismatch once, which is acceptable.

Separately, when a user restarts a scan, the log that LoadRecoveryLogInfo found has to go. DropFoundLog does nothing unless m_bIsFindLog is set. Otherwise, under CIndexLock, it reloads the index and releases the run folder. It then clears the found state, deletes the folder whose path it had copied, and saves the config. Tests should check that an image whose mtime is unchanged matches while host free space changes, and that dropping removes the folder and its index record.